Under a locale whose decimal separator is ",", the duplicate check's repair writes the best cost and VAT into the UPDATE statement with that comma (for example "1,5"). The database then gets a text instead of a number. Statements must always use "." while the log keeps showing the locale's separator.

Today generalFloatText always takes its separator from decimalSeparator(), so floatText, and also exactFloatText, follow the locale. floatText is right for text the operator reads, but DuplicateCheck::repairPair passes floatText(best.cost) and floatText(best.vat) into the SQL assignment. Under a "," locale that puts the wrong number form into the statement.

I'll have generalFloatText take the separator as a parameter. floatText passes decimalSeparator(). A new sqlNumberText keeps the same 15-digit precision and passes ".". I'd rather add a separate function than flip floatText, because the log keeps the localized form. repairPair then switches to sqlNumberText for cost and vat. Callers of exactFloatText that expect the locale's separator still need a check. The test should assert that sqlNumberText gives the plain Latin-1 text with "." for every case, next to the localized floatText result.